The Relatório 65 comparison loads every authorised NFC-e note of the period into memory at once, and it does so on both sides: the local database and the cloud. For long periods or busy companies this can exhaust memory. The authorised notes should be readable a bounded part at a time, yielding exactly what the full listing gives.

Today the comparison's local side calls ListarAutorizadas, which returns the whole period as a single list. The DAO already has PercorrerPeriodo, which walks a period in parts of at most porParte notes. It starts each part at the last number and key given and skips repeats by count, because rows can share both. That walk covers every situation, though, not just authorised notes. I don't want to copy its paging logic. Instead I'll move the body into a private Percorrer that takes a soAutorizadas flag. PercorrerPeriodo and a new PercorrerAutorizadas will both call it, and the flag only adds "situacao = 'AUTORIZADA'" to the where clause. The interface gets the new pure virtual, so other implementers and mocks probably need a look.

The test should insert notes in CONTINGENCIA and ERRO, duplicate keys, out-of-order keys within one number, and another company's note. It should then check that PercorrerAutorizadas yields the same list as ListarAutorizadas, sorted by number and key, for part sizes 1, 2, 3 and 5000. The comparison service can then switch over, and kNotasPorParte will set its part size.